The source formatting is inconsistent. Some short functions sit on one line and others span several, some lines run past the column limit, and include order drifts. The code should conform to the project's clang-format style throughout, so diffs stay clean and reviews focus on logic.

In this paths file, `set_base_dir` and the directory helpers (`scripts_dir`, `editor_data_dir`, `assets_dir`, `icons_dir`, `fonts_dir`) are written as single-line bodies, while `base_dir` and `icon_path` already use the multi-line brace style. Other files mix the two styles the same way. They also have calls longer than the column limit and an include block with `core/recent_files.h` and `core/shortcut_registry.h` placed after `ui/window/picker_coordinator.h`. The cause is probably that short function bodies are collapsed by hand instead of by the formatter, so I plan to run the formatter across the sources rather than fix each file by eye.

Nothing changes behaviourally here. Each helper still returns the same concatenation, for example `assets_dir()` plus "/icons", and string literals must stay byte-identical, including the Chinese UI text. Reordering includes is the one risky edit, because a header could depend on an earlier include, so a full build has to pass. No new test is needed. Existing tests and a check that the formatter leaves the tree unchanged should pin the result.